String rows are always typed as if the keyboard uses the US layout. On a German machine, for example, Y and Z come out swapped, and characters that need AltGr are not caught. The window should let the user pick a keyboard layout and remember the choice. It should start on the saved layout, then the system's layout, then US. String rows should be typed and checked against the chosen layout.

Right now the header has nothing that tells the main window which keyboard layout to use. String edits go through TakesStringEdit and CheckTypableString with no layout at all, so everything is effectively US. I'll give the window an optional KeyboardLayoutSource through SetLayoutSource. It stores only a pointer, so the caller must keep the source alive as long as the window. With no source the list offers US only, which lets existing callers and tests that set no source keep working unchanged. A LayoutList member handles filling, choosing and looking up entries, so the window itself stays thin. A private ChangeLayout handles a selection change. It refuses a layout that cannot be made by reverting the list and showing the error. Otherwise it sets the model's layout, writes the name to settings, and re-shows the typed strings so untypable text gets marked.

OnInitDialog fills the list from the saved setting. ShownRows has to include the layout name, because the stored keyboard bytes depend on it. A table test should cover several cases: a saved layout, the system layout, an unknown saved name falling back to US, a failed "fr", a return to US, and an AltGr refusal. Each case checks the selection, the stored setting, the shown text, the notice and the record bytes.